The shared test helper that holds a Huffman table in the form a DHT segment carries it (the BITS counts and the HUFFVAL list) goes by a generic "spec" name, as does its builder from code lengths. That name says nothing about the layout, and the other Huffman types in the tests (decoder tables, encoder codes) make it easy to confuse. Rename the helper and its constructor so the name says it is a DHT-shaped table, and bring every test and fuzz harness that uses it into line. No behaviour should change.

Today the testing namespace defines HuffmanSpec with a 16-entry bits array and a huffval vector, plus SpecFromLengths, which groups symbols by code length, and MakeCodes, which walks bits and huffval to assign canonical codes. The bit-reader tests, the column tests for table lookup and for 8x8 block decoding, and the fuzz harness all build a HuffmanSpec, pass its bits and huffval to HuffmanDecoderTableInit, and derive encoder codes from it. The comment on the struct already calls it a table "as a DHT segment carries it", so a name that says that fits better than "spec". In the fuzz harness the wrapper is also a struct named Table holding a HuffmanSpec, which makes the structure harder to follow.

I'll rename the type to DhtTable and SpecFromLengths to DhtFromLengths, and change MakeCodes' parameter to match. The layout, the field names bits and huffval, and the code-assignment logic stay the same. In this file that means BuildTable takes a DhtTable, and the two tests that build tables from lengths call DhtFromLengths, and one of them also calls MakeCodes on the result. Local variables named spec become dht. In the fuzz harness, MakeSpec becomes MakeDht and the dcSpec/acSpec locals follow. I'll rename outright rather than keep an alias, so no stale name lingers.

Nothing new needs testing, because the rename changes no behaviour. The existing checks must still pass as written. For example, the code for 'p' must still come out as 0xFFFE, and the edge-of-data decodes must still produce the same symbols. I still need to grep the rest of the project for any other use of the old names so it all compiles.